The helper program that the process tests run can't yet produce a large, predictable output. Without that, nothing checks that the command-line runner takes in a long output whole, with each line once and in order, even when the window is slow to process messages. The helper needs a way to write such output.

The helper acts on its arguments one by one. It writes to standard output or standard error, pauses, reads standard input, creates a file, or exits with a code, and it writes unbuffered so the two channels keep their order. To exercise a runner that reads in chunks on its own thread, I need an action that writes a large output whose exact content the test can rebuild. I'll add "l:COUNT", which writes "line 0" CR LF, "line 1" CR LF and so on to standard output. I build the whole text first and hand it to WriteAll in one call. The length comes from how the test reads it, not from write boundaries, and one large write fills the pipe faster than thousands of small ones. A count of zero writes nothing.

A new test runs the helper with 100000 lines and makes the messages hook sleep once. It then checks that the output equals the expected text byte for byte, that the list holds each line once in order, and that the hook ran more than a thousand times. I'll also document the new action in the header comment.